When a player drops a held tile into a valid cell of the four-numbers puzzle, the tile lands but is not marked as placed, unlike placed tiles elsewhere. Dropped tiles should count as placed. Loading a saved board should also reject a cell count the remaining data cannot hold.

DropHeldTile checks that the target cell exists, is empty and matches its neighbours, then calls PutInCell and returns true. Nothing sets the tile's m_blPlaced flag, so any logic that reads it probably treats a hand-dropped tile as still loose. I set m_blPlaced to true right after PutInCell and only on the success path, so a rejected drop leaves the flag as it was. I still need to check whether PutInCell is also used for temporary moves, since setting the flag there would be wrong. I also need to check whether picking a tile up again clears the flag. A test should drop a tile into a valid cell and assert that the flag is set, and try an invalid drop and assert that it is not.

In Serialize's reading branch, the cell count must equal AllowedCellCount(columns, rows). Until now the plausibility check was delegated to r.Count(cells, sizeof(int32_t)). I would rather state the bound in place: each cell takes at least its 4-byte presence word. So I compute cells times 4 in int64_t and fail if it exceeds r.BytesLeft(). A test should feed a header whose valid cell count needs more bytes than remain and expect the read to fail before ReleaseBoard runs.